The fast mean path for one-digit windows (mean_of_word) can return a wrongly rounded mean when the quotient sits right at a power of two, where the spacing of doubles changes. Means must always round to nearest. The randomized test should also cover these edges.

Today mean_of_word builds an estimate Q·2^f from doubles and corrects it with an exact residual. It then packs Q into a double unless Q < 2^52 or s < -1074, in which case it falls back to mean_by_division. The fallback misses two cases. The first is Q exactly 2^52 with the true mean below it (D < 0), where the nearest double lies on the finer grid below. The second is Q above 2^53, where the grid is coarser. The estimate can also be off by more than the comment's "three units" claims, so I am rewording that to "a few units" and "at most six roundings". The cheap fix is to widen the fallback condition. Handling these binade crossings inline would mean redoing the rounding on a second grid, and they are rare, so the division costs little. I am also forcing mean_of_word to be inlined.

The ExactMeans QuotientsOfWideSumsRoundToNearest test picks an odd 54-bit q at random, so it almost never lands on a binade edge. I want it to pick 2^54 − 1 or 2^53 + 1 in about a quarter of trials, since those midpoints sit next to 2^53 and 2^54. Moving the midpoint by −1, 0 or 1 then exercises both sides of the grid change.